The command-line export writes each track of a song as a plain mono file. The song's locate points, loop, tempo map, slip values and names are lost on the way, and a DAW user has to re-enter them by hand. The export command should be able to write Broadcast Wave files that carry those markers and session facts, with a MARK chunk for AIFF and a song.json beside the files. It should also be able to write all the selected tracks interleaved into one poly WAV file. Users name these options `--bwf` and `--poly` on the command line. Combinations that make no sense should be refused as usage errors.

Today runExport reads the song facts and selects the tracks. It then builds a TrackExport from the ExportSettings (format, word length and salvage), and the replace policy goes to the TransferSession. Nothing about the song's markers reaches the exporter. ExportSettings now has broadcastWave, poly and a metadata pointer, and readSessionMetadata in server_exports can fill a SessionMetadata from the drive. What remains is for the command to set those fields and take the new switches.

I want the options checked before the drive is opened, so a bad combination fails fast as a UsageError. The poly file is WAV-only, so `--poly` needs the format to be Wav. Broadcast Wave markers exist for WAV and, as a MARK chunk, for AIFF, so `--bwf` with sd2 or dig is refused. I dereference settings.format there, just as the existing code already does for the format. The GUI pane makes the opposite choice: it quietly drops the options for formats that can't take them. On a command line, an explicit error is better than silently writing plain files.

The metadata should be read only when either option is on. Reading it costs server calls, and a plain export shouldn't fail because of them. I call readSessionMetadata with drive.handle() and drive.extendedNames() after the song facts and the track selection, and I return failWith(label) on error, the same as the readSongFacts failure. The SessionMetadata lives in runExport's own scope, and settings.metadata points at it. It has to outlive the exporter, which it does, because the exporter is built further down in the same function. Poly without bwf still gets the metadata. The settings comment says the poly file carries the Broadcast Wave chunks when the metadata is given, so I pass it for poly too.

The Registrar entry needs `bwf` and `poly` added to the flag list, the usage line, and the help text. The help should say what each option does: bext, cue points with labels for the locate points and loop, iXML with tempo map and slip values, a MARK chunk for AIFF, and song.json. For poly it should name the file [song name-]Poly.wav and note RF64 from 4 GiB on. The include of server_exports.h is needed for readSessionMetadata.

Tests should pin down four things. `--poly` with aiff, sd2 or dig is a usage error. `--bwf` with sd2 or dig is a usage error, while `--bwf` with aiff is accepted. Without either switch the metadata is never read and the output stays plain. With `--poly` a single Poly.wav is written instead of per-track files. The exit statuses 0, 3 and 1 should be unchanged.